Every drawing call on the Qt drawing surface (a rectangle, ellipse, arc, line or piece of text) currently schedules a repaint of the entire target widget. Lamps are redrawn after every settle of a Run, so a single small lamp change forces the whole window to repaint, and that costs far more than drawing the lamp itself. Only the region a drawing operation actually touched should be repainted, while an explicit invalidate request should still refresh everything. Nothing that is drawn may be left stale on screen, including pen strokes that extend past the shape.

Today each drawing primitive in QtDrawingSurface paints into m_image and then calls changed(), which simply calls m_target->update() with no arguments. The whole widget is marked dirty every time. invalidate() goes through the same path. That is fine for a one-off redraw, but lamps change after every settle of a Run, so each of those small changes triggers a repaint of the entire window.

My plan is to have changed() take the rectangle the operation covered and pass it to update(QRect). Each caller already knows its bounds. The rectangle and ellipse calls get their left/top/right/bottom corners. The arc has its box, which is fractional, so I use toAlignedRect() to round outward. textOut has its cell. lineTo has the two endpoints, normalized because the line can run in any direction. The lineTo call must come before m_penPosition is overwritten, or the start point is lost. invalidate() is the one case that really means "everything", so it calls m_target->update() directly and no longer routes through changed(). I considered keeping a no-argument overload, but passing an explicit area from each site keeps callers honest about what they touched.

The risky edge is the pen. A stroke of width m_penWidth can spill past the geometric rectangle, and antialiasing or rounding can add another pixel. A horizontal or vertical line also gives a rectangle only one pixel thick. So changed() grows the area by m_penWidth + 1 on every side. That is generous, and it fixes the one-pixel-thick line case too. The null-target guard stays in place. The rectangle and ellipse passed from those calls include right/bottom, one pixel past what is drawn, which only errs toward repainting more. The header needs QRect included and the declaration updated to match.

A test should draw each primitive, including a thick-pen line that is purely horizontal or vertical and an arc, onto a surface whose target records update regions. It should check that each recorded region contains every pixel that changed in m_image. It should also check that invalidate() still requests a full update.